The simulator's JSON API port always starts with no correction tables, so a read answers failure until a client writes one. The model file should be able to carry starting one-axis and multi-axis tables, so that tests and demos can read realistic tables right away without seeding them first.

Today JsonApiServer keeps _oneAxis and _multiAxis maps. They fill only through setOneAxisTable/setMultiAxisTable or through client writes, and nothing reads the model file for them. The model file already has a structure the simulators share. So I want a "correction" section there, shaped as {"oneaxis": {axis: table}, "multiaxes": {group: table}}, and the host should hand it to the server in start(), before the thread begins. The model needs a way to expose a raw top-level section, which means keeping the loaded document. I store the tables in one method under the mutex rather than calling the per-table setters in a loop, which would take the lock once per entry. A missing section or a missing key gives an empty object, so nothing is stored. I merge into the existing maps instead of clearing them, so tables set earlier survive. Entries that are not objects become empty tables.

The existing multi-axis test used group "XY" to check that a read fails before any write. That test probably now collides with a model table for XY, so it moves to "G2". A new subcase should read axis X's points as [0,100,200] and the XY deltas shape as [2,2] from the default model. The default model file needs those tables.